On Qt 6.4 with PulseAudio, voice playback goes silent about half a second after it starts. The sound server stops pulling from the small playback buffer the client opens. Playback should keep running without a big jump in latency, and the buffer sizes should live somewhere tests and benchmarks can reach.

Today defaultDevices() calls createQtCapture and createQtPlayback with two file-local constants, kCaptureBufferMs at 20 and kPlaybackBufferMs at 40, unless KORVEX_AUDIO is "null". With the PulseAudio sink under Qt 6.4, a playback buffer of 50 ms or less stops being pulled after its first half second, so 40 ms fails. 60 ms was measured to hold, and I'll use 80 ms to leave a margin. Capture stays at 20 ms. The extra 40 ms of queue adds directly to mouth-to-ear latency, which is why I don't go higher.

I'll move both constants onto RoomVoice as public static constexpr members, next to kPingMs and the other timings. The reason for the sink limit goes in a comment there so nobody tunes it back down. Code outside this file, such as tests or benches, can then read the real values instead of copying them. The null devices are unaffected. A test should probably pin kPlaybackBufferMs above the 50 ms failure threshold.